The drawing code for the ice-crystal simulation, like the prism, water-polarisation and rainbow simulations, takes the whole application object. Through it, each one reaches the main window model, the results table, the registry of every simulation's state and the shared settings. A simulation therefore cannot be drawn or checked without building the full application, and nothing limits what it touches. Each simulation should depend only on what it actually uses: the drawing world, the shared settings, the control positions it reads, the place where it writes its results, and its own state. On-screen behaviour must stay exactly the same.

Today every routine in the ice-crystal file that reaches application state takes `App&`. `DrawCurve`, `DrawRay` and the entry point `DrawIceCrystal` pull `app.Map` and `app.State` from it. `ReadControls` reads `app.Window.ScrollBar1.Position`. The TrackBar branch reads `app.Window.TrackBar1.Position`. `WriteTable` writes table cells into `app.Table` and the three status panels into `app.Window`. `IceCrystalOf` gets its state through `app.Sims.Get<IceCrystalState>()`. None of this needs the rest of the application, yet the signature hands all of it over.

My plan is to give each simulation a `Scene` in place of the whole `App`. A `Scene` offers `Map`, `State`, a `Controls` object for the scroll bar and track bar positions, an `Out` report that takes both the `SetCell` calls and the `Panel1`–`Panel3` texts, and `Own<T>()` for the simulation's private state. I could narrow each helper to the one or two fields it touches, since `DrawCurve` only needs the world and the colour. But `DrawRay` and `WriteTable` need several pieces, and `DrawIceCrystal` passes the same bundle down. One small view keeps the signatures uniform across all the simulation files, which change the same way.

Inside `WriteTable` the two local names `t` and `w` both end up bound to `scene.Out`, because cells and panels now go to the same report. I'll keep the two names so the cell writes and the panel writes still read as separate groups. The strings themselves stay the same: the "i=…°" panel, a `Panel2` that is empty when the ray does not emerge, the wavelength text, and the cell at row 0, column 3 with the colour name. The arithmetic also stays put. `ReadControls` still clamps 90 minus the scroll position into 0..`LastIncidence`, and `CurrentColour` is still clamped to 1..3 on redraw and after a TrackBar event. The erase-by-redrawing order of `DrawRay` and `DrawCurve` in the event path is not touched.

`IceCrystalOf` and `DrawIceCrystal` are visible outside the file, so their declarations change as well. Whatever dispatches events to the simulations has to build or hold a `Scene` and pass it in. I still need to check where that happens and how `Own<IceCrystalState>()` finds or creates the state. It should give back the same object on every call, as `Sims.Get` presumably did, or the incidence set by `ReadControls` will be lost between `DrawRay` and `WriteTable`. The sibling files (prism, water polarisation, Young/rainbow) get the same mechanical rename, including their own `PrismOf`, `WaterPolarisationOf` and `YoungOf` accessors.

One edge is that `Out` now serves two roles. If the host copies panel texts and table cells out at different times, it must read both from the report after each event. I'll check that the host side wires `Out` to both the status bar and the results grid.

A test should build a `Scene` with a canvas and no application window and run a Redraw. It should then check the panel texts and cells for a known scroll bar position. It should confirm that a scroll position past 90 or below 90 − `LastIncidence` clamps correctly. It should check that a TrackBar position outside 1..3 leaves `CurrentColour` in range, and that an incidence where the ray does not emerge leaves both the deviation cell and `Panel2` empty.